While a report keeps finding other reports that share its page names, only the first report found is ever logged in that spell. Any report that starts sharing names later stays silent until the spell ends. Each other report that shares names should be named once per spell, including ones that appear partway through, so the log shows every conflict.

Today ReportFailureLog::take keeps one bit per ReportFailureKind in inSpell. It skips any failure whose kind bit is already set, and it clears bits only when a report is written without that kind. For SharedNames this means the first failure text in a spell is logged and every later one is dropped. That holds even when the later one names a different report. The fix is to give SharedNames its own record, a QSet of the other reports already named in the spell, keyed by the failure's other field. I keep a set of reports rather than a single bit, because the kind stays in spell as long as any report shares names. A new report in that spell needs its own line, and a report already named must not repeat. Other kinds keep the bit rule. The set is cleared whenever the SharedNames bit is not left set after the masking on a written outcome. Without that, a report that shares again in a later spell would stay unnamed.

This needs the other name carried in ReportFailure. The writer's fail() has to pass it, and <QSet> has to be included in the header. Tests should check three things: a second sharer added mid-spell gets logged once; a repeated sharer in later cycles is not logged again; and the same sharer is logged again after a written report without SharedNames ends the spell. Failures with empty text stay skipped before any of this.